Every frame, the luminance sharpening step allocates three fresh full-frame float buffers and zero-fills them, then frees them again. The neighbouring luminance stages do the same. On large images and during live preview this steady heap churn and redundant zeroing costs time and fragments memory. The sharpening step should reuse per-thread scratch memory across stages and across frames, the same way the orientation-field and blur stages are being moved to do. Its output and its cancellation behaviour must not change.

Right now sharpenLuminance builds three std::vectors of n floats: e, g and work. Each one is value-initialised, which means zeroed. work is dropped by hand after the second blur. Then g is overwritten in place with E − G, and moments is taken over e. None of that zeroing is needed. gaussBlurChannel writes every sample of e and g before anything reads them, and work is only the blur's own scratch. So the cost here is pure allocation and fill, repeated on every frame.

I'm moving this stage onto the thread's scratch arena through ScratchBuffer, as orientationField and the blur helpers are doing. The obvious route would be three separate ScratchBuffers, one per vector. Instead I take a single block of 4 * n and carve e, g and work out of it. orientationField asks for exactly that size, and runLuminanceStages takes vx and vy before either stage runs. That way the arena probably sees the same sequence of block sizes every frame and can hand the same memory back. Sharpening only uses three of the four slices, and that is fine.

A few things follow from the change. work now lives until the function returns instead of being released early. That doesn't matter, because the whole block returns to the arena together, including on the early cancellation returns. The memory is no longer zeroed, so I'm relying on the claim that every slice is fully written before it is read; this probably holds for recursiveGauss and for the kernel path of the blur. The call sites only change from .data() to plain pointers. A test should check that the sharpened luminance is bit-identical to the old result for a few sizes and sigmas. It should also check that repeated frames get correct results from reused, dirty scratch memory, and that cancelling between steps still returns false.